The printed chart page leaves out the thermodynamic cycle drawn on the chart. Its table of marked states lists only the current results and the shown registers. When a cycle is displayed, its states should also appear in that table, numbered as on the chart, with the same values the state panel shows. That way a printout documents the whole cycle.

Today the header says the page's table holds the current saturation and state results plus the registers shown. markedStates builds that list from the register store and the fourteen box texts, and the cycle never appears in it. The Diagram now carries a CycleDrawing and a showCycle flag, so printChart can know when a cycle is on screen. I'll declare a separate cycleStates that takes the CycleDrawing and returns rows labelled "循环 1", "循环 2" and so on, with their texts taken from the panel's cycle state texts so the print matches the panel. printChart appends these rows only when showCycle is set. I'm keeping this out of markedStates so that function stays about registers and boxes. It also keeps the caller in charge of visibility, which matters because a hidden cycle shouldn't print.

The header needs a forward declaration of diagram::CycleDrawing and an updated comment. An empty cycle should produce no rows. A test should check the row count, the labels starting at 1, and that values line up with the panel texts in column order.